`kestrin.bin --verify` rejects a book as damaged when a chapter's text is plain or empty ("chapter N is not rich text"). The reader itself shows such chapters as plain text, so the check should accept them. It should print the usual summary and succeed.

Right now verify() opens the book with BookAfterImage, which checks the tables. It then loops over every chapter and throws CompiledBookError when LooksLikeRtf fails on the chapter's text. That makes the check stricter than playback. The runtime falls back to plain text for anything that is not RTF, including an empty chapter. So a book built from plain or empty chapters plays fine but fails --verify with exit code 1. I'll drop the loop and the rtfreader include, and leave a comment saying why no chapter text is refused. Table checking stays in BookAfterImage. I won't loosen LooksLikeRtf itself, because the display path probably relies on it to pick plain or rich rendering.

The existing test that rewrote "{\rtf1 two}" into plain text and expected the "not rich text" error has to go. In its place I'll add one that builds a book with one plain chapter and one empty chapter. It should check that verify prints "2 chapters, 1 display records…" and returns 0. The damage cases that remain, truncation and a zeroed chapter count, still have to report "The e-book is damaged".